Opening a settings file reads it in whole, however large it is. A file of many gigabytes, even a sparse one that takes no disk space, makes the program try to take that much memory. Today it only fails gracefully when the allocation happens to fail, and on a machine with enough memory it does not fail at all. I want a fixed upper size: any file above it opens like an unreadable one, giving defaults and costing next to no memory. Files up to the limit, including the long lists the program writes itself, must still read completely. Key lookups in large files must stay correct and quick.

Right now `readWholeFile` opens a regular file, takes `st_size` from `stat` as a size hint, and passes it to `readToEnd`. The only protection against a huge file is that the allocation may fail. The existing test depends on exactly that: it makes an 8 GiB sparse file, caps the child's address space at 2 GiB with `RLIMIT_AS`, and expects the open to fail. Under AddressSanitizer it is skipped entirely, because ASan aborts on a failed allocation instead of throwing. That proves the program survives when memory runs out. It does not prove the program avoids taking the memory, and without the cap it would try.

I want a hard limit, kIniMaxFileBytes, checked against `st_size` before anything is allocated. That makes a sparse 16 GiB file cost nothing. The size can still change between `stat` and the reads, so I won't trust it alone. I'll allocate one byte more than the stated size so that reaching end of file is noticed without extra work. If the file turns out to be bigger, the buffer grows only up to the limit plus one, and reaching that point means refusing the file. A negative `st_size` is refused as well. A file of exactly the limit is accepted and one byte over is not, and the test must pin that boundary from both sides.

Capping the bytes is not enough if parsing then doubles the memory. The node vector grows by reallocation, so for a moment it exists twice. I'll count the lines that hold anything and reserve that many nodes before parsing. Lookups also matter at these sizes. The present `currentSection` scans from the group line to the next group line on every read. I'll replace it with a per-group index of folded key names that is built once and reused.

That cache brings a real risk. Writing a key into one group shifts every node behind it, so a cached group position or index goes stale. The new lookup test is built around that. It reads from [b] and [c] so they get indexed, then writes a top-level key, which shifts every group down one line. After that, [a] must not see [b]'s `k`, and [b] must not see [a]'s new `k2`. Case-folded duplicates must still resolve to the first one: writing `K` in [b] replaces the first matching line, and the later `K = second` stays. The final file bytes must show every line in its place.

The oversize test will run three cases: 16 GiB sparse, 100 MB of zero bytes, and one byte over the limit. Each runs in a child whose address space is capped at its current `VmSize` plus 256 MiB, read from /proc/self/status. The child compares the peak resident size `VmHWM` before and after the open and requires growth under 4096 KiB. It also checks that the open failed and that reads return the default. Under ASan I still run the memory check and only skip the address limit, because ASan's shadow memory takes more than any sensible cap would leave. Exit codes 1 and 2 tell "it opened" apart from "it took memory". The file size must be unchanged afterwards.

The old "larger than sixteen mebibytes" test is no longer true. I'll make it build a file of exactly the limit and confirm the final group is still read, then show that the same content plus one byte opens as none. The write-back part drops from 200 values of 100000 bytes to 60, so the list stays within the limit. The language-file tests with very long texts probably need a check that they also stay under the limit.